The new path that draws axis-aligned, unscaled quads at whole pixels lives in another source file. It has to reject the same textures that quad set-up rejects. Today the texture-acceptance check is private to the set-up file, so the new path cannot reuse it. The two paths' limits could then drift apart.

UsableTexture sits in the anonymous namespace of the set-up file. It accepts a null texture. Otherwise it requires non-null pixels, width and height above zero and no larger than kMaxTextureSize, and a pitch of at least width times 4. SetupQuad uses it to refuse textures without pixels. The aligned-quad path, DrawAlignedQuadSpans, skips edge set-up entirely, so it never goes through that check. It still needs the identical acceptance rule, or it could read from surfaces that set-up would refuse. Copying the predicate would let the two drift apart. So I am moving it out of the anonymous namespace, unchanged, and declaring it in the shared header next to SetupQuad.

The body stays exactly the same, including accepting null. The caller decides separately whether a texture is required. Its callers in the set-up file should still resolve now that it has external linkage. The random-scene test is being extended to send every quad through DrawQuad as well. That should show that the integer path produces the same pixels as the reference for valid textures.